When the unit scan builds the address index, it still fully opens every unit's root, and that includes the units the caller says to skip because they are already listed. Opening a root means reading that unit's abbreviations. Skipped units should be passed over cheaply, so a rescan of a large debug section does no needless work.

Right now `scan_units` calls `read_unit_root` on every offset in the info section before it checks the sorted `skip` list. It checks `unit.header.end` to guard against a loop that never advances and only then tests `binary_search` against `unit.header.offset`. So each unit that is already known still gets its root parsed, and that pulls in its abbreviations, only for the result to be thrown away. I want to read just the unit header first with `read_unit_header`. I will stop when that read fails or when `header.end <= offset`, which keeps the old guard against a loop that never advances. Then I test the skip list on `header.offset`, and only after that call `read_unit_root`, so `&&` short-circuits the expensive read. The loop advances with `header.end` rather than `unit.header.end`.

There is one behaviour shift. Before, a failed root read still let the loop move on by `unit.header.end`. Now a header that cannot be read ends the scan outright, while a failed root read just skips that unit. A test should pin down that units in `skip` do not show up in `index.offsets`, and that units after them are still indexed. If I can, I would also check that skipped units never have their abbreviations loaded.